The mkupdate command line is picky and says little when it refuses something. For check and list, --json works only as the very first argument. A single "-" is taken as an unknown option, and there is no "--" to end the options. A misspelled command, a missing operand or one too many all end the same way: a silent exit with the whole usage page. I want options allowed before or after the operands, and each mistake named in one line followed by only that command's usage. I also want "mkupdate help COMMAND" to print the help for one command, and build's usage to mention --force.

Today Dispatch hands build and diff their argument lists and matches the other four commands on exact shapes. check and list accept either two arguments, or exactly three with "--json" in second place. test wants exactly two, extract exactly three. Anything else, including an unknown command, returns kExitUsage with no message. main then prints the full Usage block to stderr. So "mkupdate check DIR --json" fails, and the user cannot tell whether the command, the option or the operand count was wrong.

The usage text is one long string in which build's and diff's explanations come after all the synopses. To show one command's help, either on request or after a mistake, I have to split that string by command. I plan a small table of name and text pairs, with UsageOf looking up a name. The full Usage then prints every entry, followed by a trailer for help/--help/--version, the note on FILE, and the new rule that options may stand anywhere and "--" ends them. Build's entry gains --force and a sentence saying that build is refused when check finds errors, to match what the build command now does.

For check, list, test and extract I want one operand parser, not four hand-written shape tests. Operands walks the arguments. "--" switches off option parsing, and "--json" counts only where the caller passes a flag to set. Any other word that starts with "-" and is longer than one character is an unknown option, so a lone "-" stays an operand. Once the expected operands are filled, any further word is "unexpected argument". At the end, "missing X" names the first absent operand, using names such as "DIR|FILE" or "FILE" and "DIR". That matches the wording build and diff now use ("missing -o OUT", "missing --section NAME"). An unknown command gets its own "unknown command" message instead of falling through silently. I still route build and diff to their own parsers, because their option sets are larger and they already parse in any order.

In main, I look up the command's usage entry once. If the command is known, I call SetCommandName so that messages from UsageError probably carry the command's name; how it is used needs a look in Options. On kExitUsage I print only that entry's text when the command is known, and the full page otherwise. Any other return code passes through untouched, with no usage text. "help COMMAND" prints the single entry when the name is known. With no name, or an unknown one, it falls back to the full page, and it still exits with kExitOk.

One detail: UsageError is expected to print its message and return kExitUsage. main compares against that value, and Operands must return kExitOk (zero) on success for the "if (int rc = ...)" pattern to work.

Tests should pin down the following. "check DIR --json" and "check --json DIR" both produce JSON. "list -- -odd" treats "-odd" as the file. "test a b" fails with "unexpected argument b". "extract FILE" fails with "missing DIR". "check --verbose x" reports the unknown option. A made-up command reports "unknown command" followed by the full page. A usage error in a known command prints only that command's usage on stderr. "help build" prints just the build entry, including --force, and exits 0. An ordinary failure exit prints no usage at all.